When the crop dialog first opens, the Apply button does not reflect the current crop state; it only becomes correct after the user changes something. It should show the right enabled state as soon as the dialog appears. The code that sizes the drawn picture on the chart also carries a local rounding helper that adds clutter, and it should be tidied without changing the drawn size.

The TfmCropArt constructor builds the widgets and wires up the cancel, resize and zoom signals, but it never runs UpdateApply. The Apply button therefore keeps whatever default state it was created with until some later event calls UpdateApply. Calling it once at the end of the constructor, after all connections are made, puts the button in step with the initial frame from the start. I do this rather than adding a call in the show event, because the state depends on the data, not on visibility. I still need to confirm that UpdateApply only reads members that are set up by that point.

In ChartArtAfterDraw, pw and ph are each computed by passing the difference of two CalcPosValue results through the file-local Truncated wrapper around std::trunc, then through std::abs. I want to drop that wrapper and the cmath include, and take std::abs of the difference directly. If CalcPosValue probably returns integer pixel positions, the truncation does nothing. If it returns double, then std::abs yields a double that narrows to int when stored in pw or ph. Truncation toward zero commutes with absolute value, so the size is unchanged either way. I still need to check CalcPosValue's return type and make sure no other code in this file uses Truncated. A test should open the dialog and check the Apply button's state before any interaction. It should also check that the picture rectangle keeps the same width and height at a few zoom levels, including ones where the axis is inverted.